The push source used by the graph tests cannot be seeked. It always plays frames from zero up to its frame count and stamps each one with its absolute position. So nothing tests seeking through a real graph: a seek via the transform to the source, a flush, a new segment and a restart of delivery. There is also no video renderer that records what it shows and when on the graph clock. I want a seekable test source and a recording test renderer so that seeking and presentation timing can be checked end to end.

Today the test stream's FillBuffer returns S_FALSE once m_next reaches m_frameCount. It fills each buffer with the frame number and stamps it m_next * kTestFrameTime. OnThreadCreate resets m_next to 0. There is no notion of a start or stop position, and no new segment is delivered. Downstream therefore always sees the whole clip with absolute times, and a seek request from the graph has nowhere to go.

My plan is to have the stream also derive from CSourceSeeking and route IID_IMediaSeeking to it in NonDelegatingQueryInterface. That gives standard positions, rate and capability handling instead of a hand-written IMediaSeeking. The seeking base needs a lock. I want a separate critical section rather than the filter lock. The worker reads the positions while a filter state change holds the filter lock and waits for the worker, so sharing that lock would deadlock. FillBuffer copies m_rtStart and m_rtStop under that lock. It ends the stream when the frame position reaches the stop, and it stamps times relative to the segment start, so each new segment begins at zero. OnThreadStartPlay delivers the new segment with the current start, stop and rate. OnThreadCreate starts m_next at the frame containing m_rtStart.

ChangeStart is the real work. If no worker thread exists yet, recording the position is enough, because OnThreadCreate picks it up. Otherwise I begin a flush so anything in flight is dropped, stop the worker, move m_next under the seek lock, end the flush and pause again to restart delivery. Restarting also sends a fresh new segment. ChangeStop and ChangeRate can do nothing. The stop is read on every FillBuffer, and the rate only travels in the segment. A counter of start changes lets tests see the hook fire.

Some edge cases need thought. The division truncates, so a start inside a frame begins at that frame and its time comes out slightly negative relative to the segment. A start past the end gives an m_next at or beyond the count, so the stream ends at once. The stop test is pos >= segStop, so a frame that begins before the stop is still sent whole. SetFrameCount now also sets m_rtDuration and resets m_rtStop, and the constructor calls it with 10 so the seeking state matches the default count. m_next itself is touched only by the worker or after Stop, so FillBuffer uses it outside the lock.

Alongside, I want a test video renderer built on CBaseVideoRenderer that accepts the test video type. For each frame it records the first byte, the sample start and the stream time. It also counts first-sample notifications and offers a bounded polling wait over the recorded frames. The AddRefNew helper leaves this header. The fixture now adds filters through the shared graph helper, but any remaining callers still need a look. The transform output pin also has to expose seeking by passing it upstream, or a seek on the renderer never reaches the source.

Tests should pin down several things. After seeking to frame k while paused or running, the next frame rendered carries byte k and a start of zero, or the truncated offset. A new segment arrives with the requested start and stop. Playback ends at the stop. The worker is not recreated, which shows in the thread counters. Separately, a unit test of the seeking base should check its flag handling and hook calls on their own.